The instructions pane puts the statement to say now in bold by switching its label to Qt's rich text. That pulls in Qt's rich text engine (HTML parser, style sheets, document layout), about 450 KiB of code, for this one use. The bold line should look exactly as it does today, and the text should keep measuring and fitting the same way, without that engine.

Today SetInstructionsText splits the text into lines and HTML-escapes each one. It wraps the line to say now in b tags, puts everything in a pre-wrap div, and sets the label to rich text. Two callers then measure that text with a QTextDocument that has no margin, the given font and the given width: the NeededSize helper used by FitText, and the test helper ShowsWhole. QTextDocument is the only reason those files link the rich text engine. I could keep QLabel and just trim the HTML, but that still loads the parser. Instead I'll add a QLabel subclass, BoldLineLabel. It holds plain text plus a bold line index, with -1 meaning none, paints the text itself and exposes NeededSize. Only lblLeftFrame is created as this kind.

Because the bold line changes the measurement, FitText's cache has to key on boldLine as well as the text. Otherwise a cached size would be reused after only the bold line moves. The tricky cases are the ones rich text handles in its own way. Pre-wrap keeps leading and repeated blanks. Empty lines must keep their height. A no-break space must not break. Characters like < and & must show as written. A word longer than the width is broken by rich text when it measures, even though the plain label leaves it whole. A test should render the same text both ways and compare the grabbed images pixel for pixel. It should cover a bold first line that wraps, the second line, an empty line, the line with markup characters, and the last line, at both narrow and wide widths. It should also check that NeededSize matches QTextDocument's size.